Bitmaps are not checked consistently before pictures are decoded. Today, when our bitmap reader refuses a file for any reason, the system's picture loader gets a second try at it. That includes a claimed size far past the picture limit, rows missing, and a pixel offset past the end of the file. Kinds the reader does not decode (2 bits, a PNG inside, OS/2's longer headers) are turned away before their size or offset is looked at.

Every bitmap should face the same size and data checks, before any memory is requested. Only a genuinely unfamiliar kind that passes those checks should reach another decoder. Damaged or oversized files must stay refused.

Right now `ReadHeader` rejects any depth outside 1, 4, 8, 16, 24 and 32 with "only 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps are supported". It also rejects compression past `kBitFields`, and a header shorter than the info header that is not the core one. All of these refusals come before the width, height and offset are judged. The caller, `DecodeBitmapFile`, catches any `std::exception` from `DecodeBmpInto` and hands the bytes to `Drawing`, the system loader. It reports our own message only if that loader also fails. So an oversized or truncated bitmap that our reader rightly refuses can still become a picture through the other path. And an unfamiliar kind reaches that loader with its size never checked by us.

The fix needs two separate failures instead of one. A new exception type, derived from `std::runtime_error`, means "a kind this reader does not decode". Everything else stays plain damage. `DecodeBitmapFile` then falls back only on that type and fails outright on anything else. I do not want to sort refusals by matching message text, and I do not want a list of damage messages. A type is the one thing the caller can rely on.

In `ReadHeader` the order has to change. First I read the fields every kind shares. Then I apply the zero-size check, `PictureSizeAllowed`, and the pixel offset against the file length. Only after those do I ask whether the kind is known, and an unknown kind also gets its own checks.

OS/2's longer headers are between 16 and 64 bytes, so fields such as compression, image size and colour count may lie past the header's end. Reading them needs a fallback value, not a read into pixel data. For unknown stored kinds (2 or 64 bits, or masks with alpha), the rows the header promises must all fit after the offset. For compressed ones, probably at least the image size the header gives.

`Drawing` also has to check the size the system loader reports. A metafile's frame scales with the screen's dots per inch, so passing our header check does not bound it.

The test has to pin down both directions, with an allocator callback that counts calls and throws if asked. Each crafted file must throw `std::runtime_error`, but not the unsupported type, and never from the allocator. The header check (`CheckBmpHeaders`, which I expect shares `ReadHeader`; worth confirming) must refuse them too. The crafted cases are these:
- a megabyte of 255-pixel runs claiming 32768 by 8192, within what the data could describe but over the limit;
- a 40000-wide RLE file with almost no data;
- 2000 by 2000 at 24 bits with only 1 KB;
- a 2-bit file with rows missing;
- a PNG-inside header claiming 40000 square;
- a 64-byte OS/2 header 50000 wide.

An offset near 0x7FFFFFF0 must be damage at both 24 and 2 bits. Whole 2-bit and PNG-inside files of modest size must come back as unsupported without memory being asked for. Finally, a 32768 by 1 file must still pass, so the limit is not set too tight.

Other places also need updating. The declaration comment for `DecodeBmp` should describe the limit and the new exception. The caller's comments should say that a refused bitmap stays refused.